The leftover review currently switches every found entry on, even when another installed application still uses it. For example, removing PhotoForge would also delete PhotoForge Pro's Application Support folder. Such entries should still be listed, but switched off, locked, and marked "Also used by …". Each row should also say why the search listed it. The size shown should count each byte only once. When something cannot be removed, the user should see why. Entries that were kept on purpose must not be reported as failures.

Today, when the search finishes, `remainder_timer_proc` copies `files_` into `prepare_` and so chooses every entry. It sums `clean_size_` over the file-location rows to get the common remove size. Every toggle is then created checked. From there `select_to_remove` changes the total step by step: it adds or subtracts one row's size and swaps that row between the real entry and an empty placeholder. `remove()` gets back a flat list of failed paths. It subtracts the sizes of the failed rows by matching the text of each `prepare_` entry, and then stores the bare paths with `set_remainder_urls`. Nothing here knows that an entry may belong to another application. A simple per-row sum also counts a nested path twice when its parent is listed too.

I plan to stop keeping choice and total as loose parallel state in the controller and hand both to a `RemovalPlan`. The plan is built from `files_` and `sizes_` once the search is done, so it is held in `std::optional`. It starts with everything chosen except claimed entries and computes the deduplicated total itself. `select_to_remove` asks the plan to choose and uses the state it returns to put the switch right. This way a claimed row stays off even if someone calls it directly with `on = true`. Simply disabling the toggle would not cover that call path. The remove button's enabled state comes from `anyChosen()` both in `fillRows` and after each toggle. Before this, `fillRows` always enabled it, which would be wrong when every entry is claimed.

In `makeFileRow` the toggle's initial state comes from `isChosen(row)`. It is enabled only when `alsoUsedBy` returns an empty string. A claimed row gets an extra italic label, one point smaller, named `claimed_by`, so it can be found. Every row view gets a tooltip from `matchDescription`. `updateSummary` counts chosen rows through the plan and guards against a missing plan. `prepare()` moves out of line: it returns the plan's list, or a static empty vector before the plan exists, as its header comment promises.

For removal, `Removal::remove` now fills a vector of `Survivor` that carries reasons instead of bare strings. I replace the hand-written subtraction with `removedTotal(plan_->prepare(), sizes_, survivorPaths(survivors))`, so the removed size uses the same byte-once accounting. The survivors go to `set_remainder_survivors`. The workflow state has to gain that setter. The cant-remove popover lists up to four survivors with their reasons, and it needs a look to confirm whether `remainder_urls` is filled from the survivors. The tour seeds a survivor with a reason, and the test file system's `removeBelow` now takes a `RemovalAnchor`. A claimed entry is never passed to the removal at all, so it cannot show up as a survivor.

Edge cases: header rows are not file locations and still return early in `select_to_remove`. `clean_size_` stays filled per row for the row display and is no longer used for totals. If every entry is claimed, the remove button must start disabled.

The test should use the PhotoForge fixture. It should check that the PhotoForge Pro row's toggle is unchecked and disabled, and that forcing `select_to_remove(theirs, true)` leaves a placeholder in `prepare()`. It should check that the note reads "Also used by PhotoForge Pro" and that the row tooltip is non-empty. After clicking remove, the other application's database must still exist, PhotoForge's own folder must be gone, and `remainder_urls()` must be empty.